The editor's parts talk to each other through JUCE change broadcasts and button listener interfaces. Changes arrive asynchronously, so tests must pump pending messages to see a click or drag take effect. They should react directly and synchronously, so behaviour is immediate and tests stay simple.

The test helper namespace has a ChangeCounter struct. It registers as a ChangeListener on a broadcaster, and its deliver() calls dispatchPendingMessages and returns how many callbacks arrived. That helper exists only because MainComp, EditorPanel and the editor window listen through ChangeBroadcaster: the grip, display, channel label and scroller all broadcast asynchronously, and tests must flush messages to observe anything. The project is moving these links to direct callbacks, for example onSizeRequest, onPageTab, onPositionChange and the grip's onDragStart/onDragMove/onDragEnd, the grip's being set up in a connectControls step. Once that is done, nothing a test touches broadcasts anymore, and ChangeCounter loses its purpose.

So I delete the struct and its namespace block. The snapshot/pixel helpers above it stay as they are. I still need to check whether any test uses ChangeCounter and rewrite such tests to set a callback and assert right after the action. The new tests should fix that a grip drag resizes the window at once and that a tab click selects the page without any message dispatch.